The extract tool cannot say in advance what an export will read, and that includes the newer GedMatch_Triangulations export. Users want `--list` to show it. On a current database, it should name the source table and give the number of rows read. On an older database where that table is missing, it should say there is nothing to read and that the export adds the missing table and writes an empty file.

The test for the added export already covers running it by name, alongside the others, and a misspelt name. It does not check the database listing. I want `--list GedMatch_Triangulations` to learn its table from the export entry's query rather than from a second list of tables kept by hand. That way a newly added export is described correctly without anyone having to remember to register it twice. The count it reports is the number of rows read, not rows written. Here that is 3, although one row is dropped from the file because of its chromosome, so the listing and the "2 written" from the export legitimately differ.

The edge case is the older database, which lacks GM_Triangulation. There the line should mark the table as missing. It should also explain that a writable database gets the table added, so the export produces an empty file rather than failing. The test should pin down the exit code for the newer database and the exact tail of each line, for both the newer and the older database.